When a picture file can't be read, the user sees only a generic "missing picture" message. This happens when a board loads, when printing or saving a PDF from the preview dialog, and on the command line. Users can't tell which file failed or why. The message should name the first file that gave no picture and the reason it failed.

Today PrintPreviewDialog::endJob checks m_job->missedPictures() before resetting the job. If that is true, the job was written and no write failure happened, it shows the bare text(texts::kMissingPicture). The job only knows that some sheet item was a fallback. It doesn't know which file, so there is nothing better to report. The print job now keeps the first missed file name and can explain it through missedReason(), which asks the loader's whyNotLine. So the dialog can give the same detail that the board and command-line paths now give.

I need to read the reason before m_job.reset(), in the same place the write-failure reason is captured, and only when missed is true. Then I show it through texts::withReason, the same way the save error is shown. The write-failure message still wins over the missing-picture one. I expect withReason to handle an empty reason, but that still needs a look. The modesToPdf test should expect the "gone" text naming s001.jpg, with the reason "The file could not be opened: No such file or directory."